The debug server's widescreen read-out is always all zeros. It reports no budget, no extensions and no world or elastic bands, because the PPU's configuration is never read. Debugging widescreen rendering needs this to show the configuration actually in force in the renderer, including the elastic bands. The existing elastic-band JSON format should stay the same.

Right now ppu_widescreen_config memsets its output and returns, and the header defines its own PpuElasticBand, ordered segmentCount, y0, y1, segments. The renderer already keeps the real record, and ppu_render.h has an elastic band type of its own. Keeping a parallel struct would mean converting field by field. Instead I'm dropping the debug copy and using the renderer's PpuElasticBand directly, so the elastic array can be copied in a single memcpy. The other fields (budget, extensions, layer masks, world bands) are copied one at a time from ppu_render_state(). A null PPU still gets all zeros. The renderer keeps one record that serves every PPU, which is fine because only one renders at a time.

Adopting the renderer's type means renaming fields in dbg_format_elastic_bands: segmentCount becomes count and segments becomes segs. The skip test on count == 0 or y0 >= y1 and the clamp to kPpuElasticSegments stay as they are. Aggregate initializers in the tests need reordering to y0, y1, count, segs. The test should still check that unused and empty-range bands are skipped, that the JSON output is exact, and that the output overflows as a whole.